Every component that listens to a non-automatable parameter has to pair each registration with a matching removal in its destructor. That bookkeeping is easy to get wrong. A missed or mismatched removal leaves the manager holding a dangling listener. Listening should end by itself when the listener goes away.

Today PopUpFilterSettingsButton registers with the manager for naMouseOverEditor in its constructor, with an initial value sent. Its destructor exists only to call removeNonAutomatableParamListener with the same listener and id. The same paired pattern appears in CVx_ResizingCorner, qv_hint_bar, FocusComponent, CalvexaAudioPath and test fixtures. FilterParamsBox even keeps parallel vectors of listened ids to undo them later. The manager's add call now returns a handle whose lifetime governs the registration, so I keep that handle as a member, hoverListening, and drop the hand-written destructor. That is better than keeping the explicit removal, which just duplicates the id and can drift.

Member order matters. The handle is declared after the other members, so it is destroyed first and listening ends before the rest of the button is torn down. The manager must still outlive the button, as the comment on panelToOpen's owner already implies. A test should check that destroying a listener stops deliveries and that no callback reaches a destroyed object.